Text formatted as outlined (RTF \outl) currently paints as ordinary filled glyphs, so the outline formatting disappears on screen and in print. Outlined runs should show only the glyph outlines, stroked in the run's text colour, so documents look as their authors intended.

Today LineRun::write emits the run's text through extTextOut in chunks of at most kMaxTextUnits, advancing x by the per-character advances in a. The outline flag, cur.Params.OutlineDraw, is never consulted, so outlined text is drawn exactly like plain text. The device context already supports paths, so I can bracket the whole chunked loop in beginPath/endPath. The loop itself does not change, because the path simply accumulates every chunk. Then I select a solid pen of width unit in textColor(cur.Params.TextColor), strokePath, and restore the pen I saved beforehand so later runs are unaffected. The early return for the filled-rectangle case comes before this, so that case stays as it is.

A test should load "{\outl ab}" and check the order of events: PATH begin, the TEXT call, PATH end, the solid pen of width 1, PATH stroke, and then the restored pen.